Loading a sound for playback can take far more memory than it should. The whole file is decoded into floats before it is converted for the output, and the five-minute cap counts frames, not samples. A file that claims hundreds of channels can therefore make the program hold gigabytes while loading. Loading should keep memory bounded by a fixed number of samples whatever the channel count, and should never hold the decoded file whole. Playback must sound the same as it does today, and a file that fails partway through should still play the part that was read.

Today `SoundPlayer::Load` calls `DecodeSound` with `kMaxFrames`, which is five minutes at 48 kHz. It gets back a `DecodedSound` holding every interleaved float sample, checks channels, rate and frame count, and hands the whole vector to `ConvertSound`. That function sizes the output, then walks the output frames and interpolates linearly between input frames `a` and `b`, with both clamped to the last frame. At the peak, the full decoded buffer and the full converted buffer exist together.

The bound is the cause of the problem. `kMaxFrames` limits frames, so memory grows with the channel count. 14.4 million frames is modest in stereo, but a file that declares hundreds of channels multiplies that. Because the decode is all at once, the float copy is also the largest thing held even for ordinary files. I want two changes. First, a limit in samples: `kMaxSamples` is five minutes of stereo, and the frame limit becomes the smaller of `kMaxFrames` and `kMaxSamples / channels`. Second, decoding and converting a piece at a time, so that only the output format is ever held whole. Reads use a chunk of a fixed number of samples, `kChunkSamples`, divided by the channel count with a floor of one frame. A file with many channels then reads fewer frames per chunk, not more memory.

I could keep `DecodeSound` and just pass it a smaller limit, but that still holds the decoded floats alongside the output. So `Load` opens a `SoundFile` itself and feeds each chunk to a new streaming `SoundConverter`. The converter keeps only the newest input frame in `last_` and a count of frames fed. For each incoming frame, it emits every output frame whose time `i * step_` falls between the previous input frame and this one, interpolating from `last_`. `Finish` computes the same total as before, the product of input frames and output rate divided by input rate with a minimum of one. It fills any remaining output frames by holding the last input frame, which matches the old clamping of `a` and `b`. `ConvertSound` stays as a thin wrapper that feeds everything at once, so its callers keep working. The header gains the class, and `Load`'s comment has to mention the sample bound and the piecewise reading.

There are several edge cases. A read error after some frames should break out and play what came before it. A read error before any frame returns `file.ErrorString()`. If nothing is read at all, the error is "The file holds no sound." The converter reserves space from the file's claimed frame count, but only after capping it at the limit, so a header that lies about its length cannot force a huge reservation. Upsampling emits several outputs per input, downsampling emits none for some inputs, and the inner loop covers both. `Finish` also resizes the output to exactly `total`. The division by `channels` relies on `SoundFile::Open` refusing a file with no channels. The old code checked `channels <= 0` after decoding, so I need to look at `Open` to confirm it does this. Bad rates and channel counts passed to the converter leave it invalid, and it then yields an empty sound.

The same frames-against-samples problem exists in the loudness pass over a sound file. That chunk should likewise hold a fixed number of samples regardless of channel count.

Tests should pin down three things. First, `ConvertSound` output must stay byte-for-byte what the old whole-buffer interpolation gave, across upsampling, downsampling, mono mixdown and channel widening, and for both float and 16-bit output. Second, feeding the converter in uneven pieces must produce the same bytes as feeding it at once. Third, loading a file that declares very many channels should keep peak memory small, which can be measured through the child's maximum resident size.